Tests that check behaviour under denied permissions cannot rely on permission bits when the suite runs as root, so the helper that reruns such a test unprivileged does it as another user. That fails whenever the test executable sits where other users cannot reach it, such as a clone under a home of mode 0700 or in a mktemp folder. The rerun then fails with a note that the executable and build folder must be readable by every user. Such tests should pass from a private checkout too. Root that cannot override permissions should not need a rerun at all.

Today `rerunAsUnprivilegedUser` starts whenever `geteuid()` is zero. It makes a temporary home under `QDir::tempPath()`, chowns it to the unprivileged uid and gid, and launches the current test binary through QProcess. A child process modifier drops the supplementary groups, then calls `setresgid` and `setresuid` before exec. If the child fails, it reports that the executable and build folder must be readable by every user. So the whole approach depends on the other user being able to search every folder down to the binary and execute it. A checkout in a home of mode 0700, or under a mktemp folder, breaks that, and the test fails for reasons that have nothing to do with the code under test.

There are two conditions to handle. First, root is not always privileged over permission bits. In a container or other setup whose bounding set lacks `CAP_DAC_OVERRIDE`, root already gets denied like anyone else, and rerunning just adds a way to fail. I want the guard to check uid 0 and also that `prctl(PR_CAPBSET_READ, CAP_DAC_OVERRIDE)` returns 1. The bounding set is only a proxy for the effective capability, but it is the one I can then drop in the child, so the two stay consistent.

Second, when another user cannot reach the binary, I keep the child as root but take away what lets root ignore mode bits. In the child modifier I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set with `PR_CAPBSET_DROP`. The files a test makes unreadable are created by the root parent or child, so they are owned by root. With those capabilities gone, root can read them only through the owner bits, which the test has cleared. That gives the denial the test wants without any other user. Dropping from the bounding set while still root before exec should mean the new program's permitted set loses them. Whether that holds with ambient or file capabilities on the test binary probably needs no worry here, since a test binary normally has none. If either drop fails, the child exits with 125, the same as the existing setuid failure path.

To choose between the two modes, I check reachability from the other user's side. I take the absolute path of `QCoreApplication::applicationFilePath()` and stat the file, requiring `S_IXOTH`. Then I stat each parent up to, but not including, the root, also requiring `S_IXOTH`. This is an approximation: it ignores ACLs, and it ignores the chance that the unprivileged uid or gid owns a folder. Checking only the "others" bits fits, because that user owns nothing along the path. A stat failure also counts as not reachable, which falls back to the capability-drop path, the one that needs less from the filesystem.

Other things change with the mode. The temporary home is chowned only when running as the other user. In root mode the child stays root and can already write there, and skipping the chown keeps the failure message for `home.isValid()` meaningful. The failure report names which kind of run happened, either the uid or root without permission overrides. It no longer tells the reader to fix folder permissions, since that is no longer a requirement. I need `<QFileInfo>`, `<sys/prctl.h>` and `<linux/capability.h>` for the constants.

To verify, a run as root from a 0700 home should let permission-denial tests pass through the capability-drop path. A run from a world-reachable build folder should still take the uid path. As non-root, or as root without `CAP_DAC_OVERRIDE` in the bounding set, the helper should return false and let the test run directly.